Every kestra-cli subcommand parses its own arguments: create-db and preview use hand-written loops, others a shared option reader, each with its own usage string and error wording. Rejections and usage messages are inconsistent. Argument parsing and usage text should be uniform across all commands.

Today createDbCommand walks the QStringList itself. "--demo" sets a flag. Any other "--" option, or a second positional, prints "Argument inattendu" and returns 2. A missing directory prints a hardcoded usage line. preview, unstamped, declare/check and history each do something similar in their own way. I want each command to receive an already-parsed command line. It reads the single positional with argument(), tests the demo flag with isSet("demo"), and prints usage() when the directory is missing, still returning 2. I prefer this to extending readOptions, because readOptions does not cover positionals and leaves the usage strings spread across the commands.

The rejection of unknown options and extra positionals then moves out of this function. The dispatcher has to declare create-db's options and its DIR positional, and build the usage text from them. I still need to check that it returns 2 for bad input, as the old loop did. Tests should cover these cases: no directory gives exit 2 and the usage text; --demo is picked up; an unknown option or a second directory is still refused with exit 2.